The map screen's state bytes `foundBox` and `bagCopy` are set and tested as bare numbers (0, 1, 2) across several files. A reader can't tell what each value means, and values are easy to mix up. They should read by name, and the behaviour must stay exactly the same.

In this file, `LoadRequestedBag` checks `bagCopy == 1`, resets it to 0, and copies the player's items into the screen. `RunMapState` checks `foundBox == 1`, moves it to 2, and loads the found-item art. Elsewhere, `CollectPile` sets `foundBox` to 1, and `StoreFoundItems` sets `bagCopy` to 2, which `WriteBagsBack` later consumes. Each number stands for a stage, but nothing says so. I am giving these stages names in the header, with comments on the fields: loading, then shown, for the found box, and load, then write back, for the bag copy.

I am keeping the fields as `uint8_t` and giving the enums an `uint8_t` underlying type. That way the members compare and assign without casts, and the layout doesn't change. I am not converting the fields to strong enum types, because that would ripple into every comparison. Every site must switch in the same pass, including `DropSelection` and `HoldCaptionAfterAnimations`, which clear a shown box. The named values must equal the old literals, so a test should check that found-item art still loads once after a pickup and that the bag is still copied in and written back.